The bench program does not handle a failed write properly. When the disk will not take any more data, a run should stop with an error that names the frame file it could not write. It should exit with status 1, and it should remove every scratch folder it made. This must hold both for the run in the main process and for any copies started with --copies. Likewise, when a --compare plot cannot be written, the comparison should still be printed, but the exit status should be 1 with a "cannot write the plot" message, and no partial picture should be left behind. Silent success or stray files mislead anyone who reads the results.

The bench program writes frame files such as 0.fit into scratch folders and can fan work out to copies with --copies. The tests already check that copies run the whole workload and leave nothing behind, but only on a healthy disk. A write that fails part-way, such as a full disk or a file-size limit, probably is not checked all the way up. The run may carry on or exit 0, and the scratch folders may stay behind. The same problem probably applies to writing the --plot image after --compare. Each write path in the program needs checking: the frame writer's result has to be tested, the failure reported with the file name, the folders cleaned up, and status 1 returned. The parent also has to notice a copy that fails and pass its failure on.

To test this without a real full disk, I start the program through /bin/sh with ulimit -f 64. That allows 64 blocks of 512 bytes, which is less than one 200x160 frame. I also ignore SIGXFSZ with trap '' XFSZ, so the write returns an error instead of killing the process. The test then asserts a normal exit with code 1, that stderr mentions 0.fit, and that leftovers() is empty. I run it twice, once in-process and once with --copies 2, because the two paths fail in different code. The 60-second wait is a safety bound so a hung copy shows up as a failure, not a stuck suite.

For the plot, I point --plot at a path inside folders that do not exist, so the write fails on any machine. The comparison text must still appear; I check that stdout contains "slower". The status must be 1, and stderr must say "cannot write the plot". If the plot writer goes through a temporary file, it should discard it on failure so no partial image is left.